The resource manager can load strings, menus, bitmaps, cursors, icons, dialog templates and HTML pages from the toolkit's resource module, but it cannot load tool bars. A tool bar defined in the resource module should load through the manager like the other resources do, falling back to the application's resources.

Today CZMRResourceManager has LoadMenu and LoadBitmap. LoadBitmap searches for the resource itself with FindResourceModule. A tool bar is different. CToolBar::LoadToolBar looks up its toolbar resource and then the matching bitmap through the framework's current resource handle. I cannot just find the module and give it an HINSTANCE. What I can do is point AfxGetResourceHandle at the resource module for the duration of the call. CZMRResourceHandleScope already does that and probably restores the previous handle on exit. So the new method wraps pToolBar->LoadToolBar(nID) in that scope and returns FALSE for a null pointer.

The declaration goes into the header as a virtual next to the other loaders, and the header comment gains "tool bars". The window headers also need to include CToolBar. The test should cover several things. An unknown ID fails and leaves zero buttons. A real toolbar resource loads with the expected button count and command ID. The resource handle is unchanged afterwards. A null tool bar returns FALSE.